The single-instance lock and the socket can end up in different runtime folders. A relative $XDG_RUNTIME_DIR names a different folder for each starting directory. When the named folder is missing, Qt creates it, so the next launch picks it. A second instance then slips past the lock. The folder should be chosen once per process and stay consistent across launches.

Today privateRuntimeDir reads $XDG_RUNTIME_DIR on every call and returns it if isPrivateDir accepts it. Otherwise it makes or reuses /tmp/pausewell-<uid>, provided that folder proves private. This breaks in two ways. A relative path passes the check but resolves against the current directory, so launches from different directories disagree. A named folder that does not exist sends us to the fallback, but Qt then creates that named folder (0700, ours). The next launch then accepts it and takes its lock there while we hold ours in /tmp.

I will move the rule into a helper and cache its result in a function-local static. The lock and the socket then cannot diverge within a process, and main's claimInstance calls it first, before other threads exist. The helper rejects values that do not start with '/'. When we fall back and lstat reports ENOENT for a non-empty named path, I point XDG_RUNTIME_DIR at the fallback. Then nothing in this process creates the named folder. I only do that for a missing folder, not an unsafe existing one, since Qt would not recreate that. The header comment needs to say all this. Tests should cover a relative path, a missing named folder plus the rewritten environment, and repeated calls returning the same value.